The WebDriver client code sits under a "browser" directory and namespace, where it is mixed up with browser session and provisioning concerns. It should live as its own module, with its own include path and namespace. The stop-request tests still reach its wait helper through the old path and names, so they need to follow it.

This test file checks that a stop request cuts short several kinds of blocking wait. The cases include the WebDriver polling helper wait_until, sys::sleep_interruptible and sys::FileLock. It also checks that those waits behave normally while the shield is up, and there wait_until returns on the third poll. Today the file includes "browser/wait.h" and calls quillomat::browser::wait_until. The WebDriver pieces are moving into their own module: the wait helpers, errors, base64 and the driver service and lease. Other files in the same move are switching to "webdriver/..." includes and the quillomat::webdriver namespace. Once that lands, this file would no longer build.

No behaviour changes here. The fix is to update the include and the two qualified calls, and nothing else. I am not adding a namespace alias or a using-declaration, because the direct call is what the rest of the move uses. The assertions stay as they are, so the tests still cover the same ground: the stop signal still ends every wait at once, and the shield still delays it. Other tests that still include "browser/..." headers, such as session_guard, still need a look to see whether they belong in this move.